The ReadAhead test that compares read-ahead blocks with reading in turn leaves its temporary file behind on Windows. It deletes the file while still holding it open, which Windows refuses. The test should clean up after itself on every platform.

Today the test opens the temporary file through InputFile::Open into a std::optional<InputFile>, reads it several ways, and then calls std::filesystem::remove(path) while `file` still holds the open handle. On POSIX that works, because unlinking an open file is allowed. On Windows the handle probably blocks the deletion, so the remove fails. The throwing overload is the one being called, so the test fails on the exception and leaks the temporary file.

The simplest fix is to reset the optional right before the remove, so the handle closes first. Wrapping the reads in an inner scope would also work, but the test uses `file` until its final comparison, so an explicit reset keeps the body flat. I also mean to add a short comment where the file is opened, explaining why it must be closed before removal, so nobody later drops the reset as redundant. No other files need to change for this.